The `monitor` command handles stop signals badly. It catches only SIGINT and SIGTERM, using a plain signal handler that sets a flag. If the box never answers a request, for example during tuning or a stream position poll, Ctrl-C or SIGTERM does nothing until that request returns, and SIGHUP is not caught at all. `capture` already stops cleanly on Ctrl-C, SIGTERM and SIGHUP.

`monitor` should end promptly on any of those three signals, even while a request hangs. It should print "stopped while tuning" if stopped during tuning, and give the usual summary once streaming has started.

Today the capture command owns a `StopSignals` class. It blocks SIGINT, SIGTERM and SIGHUP in every thread and runs a watcher thread that polls with `sigtimedwait` every `kSignalCheckMs`. On the first signal it raises `bCaptureCancel` and records which signal came and when, so no device request is cut off half-way. On teardown it drains signals that are still pending and restores the old mask. Monitor instead installs a `sigaction` handler with SA_RESTART for SIGINT and SIGTERM only. That handler sets `stopRequested`, and the loop checks the flag only between polls. With SA_RESTART, a blocking request to the box simply resumes after the signal, so a hung request keeps the process stuck, and SIGHUP falls to its default action.

I'll move `StopSignals` into a shared header and give it a callback to run when a signal arrives. Capture passes a lambda that stores 1 in `bCaptureCancel`, which keeps its behaviour. Monitor passes one that sets `stopRequested` and calls `CancelTunerRequests()`, which should unblock the hung request. Doing that from a normal thread rather than inside a signal handler means the callback can take locks and do real work. A second copy of the signal code in monitor would only drift from capture's.

Monitor then has to cope with a request that failed because it was cancelled, not because the box went quiet. If `feeder.Poll` fails while `stopRequested` is set, the loop should break without printing "the box stopped answering". If `TuneChannel` fails after a stop, the message should be "stopped while tuning" rather than "tuning failed". Before `StopStream()` I'll call `ResumeTunerRequests()` when a stop happened, so the stop request to the box still goes through. Capture's `Received()` and `ReceivedTick()` may be used elsewhere in its code; that still needs a check once the class moves.

The test should use the box simulator with `--hang` on one request code and wait until that request shows up in the box journal. Then it signals the monitor and checks the exit code and that the process ends well inside a time bound. Hanging the tuning request with SIGTERM should give exit code 1 and "stopped while tuning" on stderr. Hanging a streaming-phase request with SIGHUP should give exit code 0 and "Monitored for" in the summary. Together those cover SIGTERM and the newly caught SIGHUP, and both phases.